Exports and database backups go through a temporary file next to the target. Its name is not reserved, failures can leave SQLite journal files behind, backups are not flushed to disk before replacing the target, and errors name the hidden temporary file without a cause. Failures should name the target and the cause, and leave nothing behind.

Today `temporaryPathBeside` opens a `QTemporaryFile` only to learn a free name, then lets it auto-remove. Nothing holds that name afterwards, and if the probe fails every caller falls back to the same fixed `.part` path. Cleanup is a bare `QFile::remove`, so a `-journal` file SQLite wrote beside the part survives. `flushFile` reports `无法写入文件：` with the temporary path and drops the errno. `replaceFile` ignores the reason `putInPlace` could give. `backupDatabase` runs `VACUUM INTO` and renames without any fsync.

I'll drop the name-guessing helper. The temporary file gets made as a real empty file through `NewFile::makeTemporary`, or through `FileCopy::copyToTemporary` in the two export paths. `removeTemporary` becomes the one cleanup and also takes the journal. `flushFile` takes `target` so its message names the file the user chose, and `backupDatabase` flushes before the rename. A test should check that a failed export or backup leaves the target as it was, leaves no part or journal file, and reports the target path in its error.